When a session attests its verifications, it copies every record hash into a new vector, sorts the copies and builds a set only to compute the cache message. It does all of this even when the cache on disk already matches and nothing gets written. I want the message computed without copying the hashes. The bytes must stay identical to the set's message so existing caches still match.

Today `attest_verifications` pushes each `record.hash` by value into a `std::vector<core::HashValue>`, sorts it, deduplicates it and turns it into a `cord::Set` with `from_ascending` or `from`. It passes that set to `verification_cache_message`. In the common case the digest matches the trusted cache, so the set was never needed. The cost is the copies and full-value comparisons. I'll sort pointers instead, comparing the first eight bytes before falling back to full comparison, and only build an owned set when a new cache must be written. The message then needs an overload that takes `std::span<const core::HashValue* const>`. Inside it, a small write-only `HashRefs` encodes a length and then each pointed-at hash, and `MessageRef` mirrors `VerificationCacheMessageV1` field for field. Rather than a separate encoder, I rely on cord's own field encoding so the bytes can't drift. `HashRefs` decoding just fails as unsupported.

The caller has to guarantee set order and distinctness. That holds only when all hashes share one width, so the span path is used only when `one_width`. A test should check that the span message equals the set message for the sample and for sizes 0, 1, 2, 17 and 300, using hashes with long shared prefixes.